The testing window (TForm6) does not pick up the application skin the way its controls should. Its form, the name edit, the topic combo box, the panel, the question tree, the memo, the letter group and the "Выполнено" button carry no indication of which skin section draws them. As a result they fall back to default appearance while other skinned windows look consistent. The wanted outcome is for every control of the testing window to be drawn by the matching skin section (form, group box, edit, combo box, panel, button), like the other skinned forms.

Today TForm6 gives its window a title, geometry and the skinned background colour through Look::setBackground. In createControls it creates the controls with object names, geometry and fonts. Nothing tells the skinning layer what kind of skinned element each widget is. The other forms being brought into line, TForm8 and TForm10, tag the form and each control with a dynamic "skinSection" property naming the skin section that draws it. So the skin code probably looks that property up per widget, and TForm6's widgets get no skin treatment beyond the window colour.

The fix is to set "skinSection" on the form and on each control, and the choice of section per control matters. The form itself gets "FORM". Both group boxes get "GROUPBOX". sEdit1 gets "EDIT" and sComboBox1 gets "COMBOBOX". The frame sPanel1 gets "PANEL". sButton1 gets "BUTTON". The tree view and the memo are text-area style controls, so they take "EDIT", just as TForm10 tags its list box as "EDIT". The radio group is a framed group of buttons, so "GROUPBOX" fits it.

I set the form's property in the constructor before createControls runs, next to the background call, so it is in place before any child exists. TForm8 uses a small helper that sets the object name and section together. I keep to plain setProperty calls here instead, matching TForm10's style and keeping the edit small. A shared helper across the forms could come later. The labels are left untagged, as TForm10 leaves its labels untagged.

One edge case concerns the memo. Its palette is forced to a white Base, and the "EDIT" skin might repaint its background. I need to check how the skin code treats an explicit palette, so the white question area survives. Also, TForm6's tree and combo box are unit6 subclasses. The property is set on the subclass instance, so any lookup by property name should still work. If the skin layer matched on class names instead, that would be a problem, which is worth confirming. The property value is a const char* here but a QString in TForm8. Both become QVariant strings, though I should check the skin code compares them as strings.

A test should build TForm6 and assert that each listed widget's "skinSection" property equals the expected section name. It should also assert that the form's own property is "FORM". Ideally it would also check that the memo's Base colour is still white after skinning, and that the tab order and geometry stay as before.